The test where a single reservation without a head count is refused currently clicks the save button through Qt's event machinery. The handler's refusal is an exception, and it must not unwind through Qt frames. The test should still check the Hungarian refusal message the user sees.

Right now the test simulates a left click on form->B_kurzusmentes with QTest::mouseClick, inside answeringModals, and then collects the text of the QMessageBox that appears. The refusal for a reservation with an empty Edit4 is raised as an exception by the save handler. With a real click, that exception has to travel back up through Qt's event dispatch code, and exceptions must not cross those frames. The application object normally catches and shows it, but the test path puts Qt's code in between.

So I call form->B_kurzusmentesClick() directly and wrap it in deliverShowingExceptions, which catches the exception and shows it the way the application object would. The lambda returns true, probably because that helper expects a delivery result. I'll add a comment explaining why the click is bypassed. The assertions stay the same: the shown message text, and probably that the course record count is unchanged.